When a train approaches a stop on a climb, trains with `brakeType` 0 (probably the automatic air brake) enter the climb-to-stop handling at a different point than other brake types. This is unwanted: every brake type should begin that handling at the same point.

In `DriveOnTheLine`, the climb-to-stop branch fires when `a.braking` is already set or when `needed` reaches 0.92 of a threshold. That threshold, `climbFrom`, is `natural` alone for `brakeType == 0` and `std::max(natural, target.decel)` for every other type. Where `target.decel` exceeds `natural`, a type-0 train therefore takes over earlier. It then coasts in from the point where coasting just makes the stop, instead of from where it would begin braking anyway. The existing comment explains this as a workaround for a brake that cannot be eased and is slow to let go. I no longer want that special case.

My fix is to drop `climbFrom` and its comment and use `std::max(natural, target.decel)` directly in the condition. The other guards stay as they are: `toStop`, `natural > kClimbAccel + kCoastDecel` and `mAim > -slackM`. The preceding comment already describes the unified rule. Whether `ClimbToStop` still relies on air-brake-specific handling elsewhere needs a look. A test should put a type-0 train on a climb where `target.decel > natural` and pin that it enters the climb-to-stop handling at the same `needed` as other brake types. A second case should check that it behaves as before when `natural >= target.decel`.